The window-size fitting in reshape is compiled into the shared GLUT callbacks and hidden behind an Emscripten switch, even though only the desktop game needs it. The browser build sizes its canvas itself. Reshape should fit the window only when the desktop front end asks for it. The test that a window too large is fitted to the renderer must keep passing.

Today the shared callbacks file carries its own fitToRenderer in an anonymous namespace. It holds the 4096 and 8192 side limits, the GL_MAX_VIEWPORT_DIMS query and the glutReshapeWindow call, all under #ifndef __EMSCRIPTEN__, and reshape calls it every time. That ties desktop renderer policy to code the browser also builds. So reshape gets an optional hook instead: a WindowFit function pointer that defaults to null, meaning the window is drawn at its own size. The desktop front end binds fitToRenderer from desktop/WindowFit.h before it opens the game window. I prefer this to keeping the preprocessor branch because it matches how bindPacing and bindFrameHook already work.

This window-limits test used to pass because the fit was built in, so it now has to bind the fit itself in SetUp, right after bindCallbacks. Its include order changes too. If the test does not bind the fit, reshape would hand an oversized viewport straight to glViewport, and the test should still catch that.